Exporting screenshots today copies every file on the UI thread before the command returns. With thousands of shots the window freezes for the whole copy, gives no sign of how far it has got, and cannot be interrupted. Exporting should instead show progress and stay responsive while it runs. The user should be able to stop it, and closing all should stop it too. A stopped export should say how many shots it wrote and into which folders, and still reveal them. A failed export should also say how many shots were copied before the failure.

Right now exportVideos collects the export destination and then loops over the videos, calling exportVideo, which forwards to writeFolder. writeFolder copies every shot with NewFiles::copyToNew on the calling thread, which is the UI thread. The header says this plainly: synchronous, finished before the call returns. On the first failure it sets an "Export Failed" alert and returns. When it succeeds it hands the created folders to m_reveal. The loop is the cause of the freeze: the event loop gets no chance to run until every file is copied, so nothing can paint progress or take a stop request.

My plan is to keep writeFolder as the blocking worker that runs on any thread, and add two optional parameters: a std::stop_token, checked between files, and an std::atomic<qint64> counter, raised after each whole file. Outcome gains copied and stopped fields so the caller can report partial work. The UI side of exportVideos then only gathers plain data. That means a list of jobs, each holding a video's base name and its selected shots, plus the total. VideoItem pointers can't go to a pool thread, because the video may be closed while the copy runs. The actual work moves into a QCoro coroutine, copyInBackground, which runs the loop through QtConcurrent::run and co_awaits the future. It takes the model as a QPointer, so if the model is gone when the coroutine resumes it just returns.

The model gets the state: beginExport(total) returns a stop token, plus setExportDone, endExport and stopExport. I won't send a signal per file. With thousands of small files that would flood the event loop. Instead a 100 ms QTimer on the UI thread reads the shared atomic and pushes the count into the model. When the copy ends I set the exact final count, then end the export. On the model side, updateExportable should disable both export commands while one is in progress, and shutdown should request the stop.

Edge cases need care. If stop is requested before writeFolder creates its folder, it returns stopped without making anything. If a copy fails because closing all deleted the shot files mid-copy, I check the stop token again and treat that as a stop, not a failure. A failure keeps the folders made so far but reveals nothing, and the message adds "N of M screenshots were exported before it" when N is above zero. A stop shows "Export Stopped" with a message naming the folders and saying each file is complete, or saying that no screenshots were exported. It still reveals the created folders. A folder that was made before the stop arrived still counts as created, since its path is in Outcome.folder. The running count across jobs has to be summed from each outcome's copied value, so a failure in a later video still reports the earlier videos' totals.

Other places need updating too. The header comment about threading and the failure contract has to change, and writeFolder's declaration needs default arguments so existing callers still compile. The tests call exportSelected and exportAll and then check the result right away. They now need a helper that waits until the model's exportProgress clears, with a deadline so a hung export fails loudly instead of hanging the test.

Tests should pin down the following. Progress appears and disappears around an export. The commands are disabled while one runs. A stop between files leaves only whole files, and the alert gives the copied and total counts and the folder names. Stopping before anything is copied says no screenshots were exported. The failure message includes the count copied before the failure. Deleting the shots during the copy, as closing all does, shows up as a stop.